The card and reader editor forms reach straight into the main window for what they need, pulling in the whole main-unit header just to show errors or ask about the application. Each form also carries its own near-identical error-box helper, and the PN512 reader form still calls a separate read-error helper. Editors should rely only on a narrow set of editor services and one shared way of showing errors, so they are decoupled from the main window and behave consistently.

Right now this PN512 reader form includes the main-unit header and defines a local ShowError in an anonymous namespace. That helper wraps platform::ShowMessage with the Error kind and mbAbort. The read-from-list path does not even use it. It calls ShowReadError for the init, FLASH read and deciphering failures. Several sibling editors repeat the same wrapper under different names: ErrorBox, Error, ReaderError, LastCardError. Some of them use mbOK instead of mbAbort. I want one platform::ShowError that defaults to mbAbort and takes an optional button set. The reader helpers can then pass mbOK explicitly and keep their current buttons. Here a using-declaration replaces the local definition, so the short name keeps working.

For the dependency, I am swapping the main-unit include for the editor-services header. Code that poked MainForm fields now goes through CurrentEditorServices(), which may be null. That applies to the selected hardware, local time, device-command state, ChangeUnitID and the main window pointer. The existing null checks have to carry over. In this file the three read failures go through ShowError. Whether ShowReadError did anything beyond that, such as stopping progress, still needs a look before I drop it. A test should pin down that each failure path shows one error with the expected text and buttons, and that the flash buffer is still zeroed afterwards.